The file list's commands have gaps that users hit. Delete from the context menu should act on exactly the rows the view has selected, including after moving the selection with the keyboard. Its question should default to No. A refused item should keep its row and stay selected so it can be tried again. When F2 renaming fails because the item vanished while the dialog was open, the boxes should show the row's real name again and no rename should be recorded. When "another session" cannot write its hand-over file, no second program should start, the rows should stay, and the message should name that file.

The existing delete test calls `menuItem(world, "DeleteFile1")->trigger()` directly. That skips the popup and never checks which rows the view's selection model holds when the menu opens. So a command that reads a stale selection, such as the row that was clicked rather than the one the user moved to with Down, would pass this test. I want tests that drive the real menu the way a user does: click a row, move with the keyboard, press the menu key, click the item. The command itself may need fixing to read the view's current selection. I still need to check how it collects its rows today.

For that I'll add two small helpers. `clickRow` clicks the centre of a row's cell in column 1, the date column, because a click in column 0 could land on the check box and toggle it instead of selecting. `chooseFromMenu` sends a keyboard QContextMenuEvent to the list's viewport and waits for PopupMenu2 to be visible. It then checks that the item is enabled, clicks its geometry, and waits for the menu to close. That sequence goes through the real enable logic and the real selection.

The selection test uses names f13, f22, f15 and f12, which sort to f12, f13, f15, f22. Clicking row 1 selects f13, and Down moves to f15. Only f15 must be trashed, the list must drop to three rows, and exactly one box must appear, the question. Next, f22 is put in `world.actions.refuse`, and Shift+Down twice from row 0 selects all three. Afterwards only f22 is left, and exactly one row is still selected, so the refused item is ready for another try. In the existing test I'll also check that the first box's `defaultYes` is false, because a delete question should default to No.

The F2 case covers an item that disappears while the rename dialog is open. Inside `onModal` I remove photo.jpeg, type "Beach" and "jpg", press Button1, and then read the boxes. They must show "photo" and ".jpeg" again, not what was typed. The only message must be language text 286, the row must still read photo.jpeg, and the journal must not exist, so nothing undoable is recorded for a rename that did not happen. Reading the edits after the click depends on the dialog restoring them before it returns. That is the behaviour I want to pin down.

For "another session", I create a directory named fn000.tmp in the data folder, which should make writing the hand-over file fail. Probably the real code writes fn000.tmp first; the other test file shows a start reading that name, which supports this. The test selects both rows, opens the menu, clicks anothersession1, waits for its submenu, and clicks Replace1. Then `world.actions.sessions` must stay empty, both rows must remain, and exactly one message must contain the full path of fn000.tmp, so the user knows which file is in the way.

The test file needs QDir for mkpath, and the three new slots must be declared in the class. Whatever production code these tests expose also has to change, probably the delete, rename and hand-over commands. I'll confirm each behaviour against the real implementation rather than assume it. The surrounding test files are changing as well, so I'll keep these helpers local to this file.